Some source lines run past the project's column limit. In this test, the expected-vector insertion in EveryPositionReadsItsLine is one overlong line. Similar lines exist in a benchmark, the row model and the selected-lines dialog. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and matches the formatter's output.

The test in LineRows.EveryPositionReadsItsLine works like this. It pops 2500 entries from the front of the list and erases the same span from expected. It inserts Numbered(2 * 15000 + 1) into the list. It then mirrors that insertion in expected with std::upper_bound against Numbered(2 * 15000). That last statement sits on one line, well past the width the rest of the code keeps to. Nothing about the logic is wrong; only the layout is.

I will break the call after the upper_bound argument and align the inserted value under it. That is what the formatter produces, and I prefer it to a temporary iterator variable, which would change the code's shape for no gain. The same pass covers the other files: the benchmark's SkipWithError condition, the nested ternary in CLineRowsModel::Rows, and the CSelectedLinesDlg::Open parameter list. Since semantics are untouched, the existing test should keep passing unchanged. Re-running the formatter should produce no further changes.